Long transcripts hold years of segments, and the paragraph bookkeeping in TranscriptStore uses more memory than it needs. Each paragraph keeps a running segment count as a full machine word, although the totals stay in the millions. Grouping a large range into paragraphs also grows its output vector step by step, which leaves unused capacity behind. Both costs scale with the number of paragraphs held in memory. I want the paragraph caches to be smaller and to carry little slack, while paragraph lookups, regrouping and appends give exactly the same results as today.

Today blockEnds() builds and caches one entry per paragraph in blockCache_. Each entry is the cumulative number of segments up to that paragraph's end, held as a std::vector<size_t>. nextBlockEnds_ holds the same data for the next write: append() bumps or extends it, and regroupAround() rebuilds it. paragraphsHolding() and regroupAround() read it to map a segment position to a paragraph. On a 64-bit build every entry costs eight bytes, although the segment totals stay in the millions. That fits easily in 32 bits. So I am halving the element size with a shared alias, Ends, for std::vector<std::uint32_t>, and using it for blockEnds_, nextBlockEnds_ and the blockEnds() return type.

I use an alias rather than writing std::uint32_t out everywhere. The header and every local in this file then change in one place. nextEnds in regroupAround() and the ends references in paragraphsHolding() and regroupAround() all switch to Ends. The arithmetic still happens in size_t: the running end in blockEnds(), the size-plus-one in append(), and the shift by list.size() - oldSize for the tail paragraphs. I narrow the result explicitly at each push_back, so the conversion is visible and does not warn. Reading the values back needs no change. Comparisons such as ends.back() != oldSize promote the 32-bit value to size_t. I still need to look at the body of paragraphOf and the lookup in paragraphsHolding, which probably binary-search ends, and confirm they do not depend on the element type.

The limit this sets is roughly four billion segments. Beyond that the casts would wrap silently. Given the stated scale I accept that rather than adding a checked conversion on a hot path. I do not want to leave it unexamined, though, so the comment on Ends records the assumption.

The second cost is in grouped(). It appends Blocks as it walks the range, so the vector doubles repeatedly. Each doubling moves every Block, and the final capacity can be up to twice the size, which then lives on in the shared cache. I add a cheap first pass that counts the paragraph breaks and reserve exactly that. The pass starts the count at 1, since first < last guarantees at least one paragraph, then walks each adjacent pair in [first, last). It adds one wherever continuesParagraph(*it, *next, gap) is false. With a single segment the loop does not run and the count stays 1. If grouped() also closes blocks at chunk boundaries, the count may fall short, but reserve is only a hint. Correctness does not depend on it, and the usual case still avoids the reallocations.

I considered shrinking the vector afterwards with shrink_to_fit instead. That still pays for every reallocation and then copies once more. Counting first costs one extra call to continuesParagraph per pair and allocates once.

Tests should pin down that blockEnds() yields the same cumulative counts as before for a multi-paragraph transcript. They should also check that paragraphsHolding() returns the same paragraphs, and that after append() and a regroup via regroupAround() the ends still match the blocks, including the last entry equalling the segment count. For grouped(), the output should be unchanged for single-segment, single-paragraph and many-paragraph ranges. Where paragraphs break only on the gap, capacity should equal size.